Artwork decoding protects memory poorly. A picture is refused only when its size, counted at four bytes a pixel, passes 64 MiB, and only when its header tells that size. A 4096 x 4096 PNG of 16 bits a channel passes that check, yet it has to be decoded whole and then copied to be scaled, so it can take far more than the limit. Four such decodes may also run at once. Each decode should be judged by what it really costs at its peak, from its header. Decodes running together should stay within one shared memory limit.

Right now `decode` refuses a picture only through `tooLarge`, which multiplies width by height by 4 and compares the result with `maximumDecodedBytes`. That check runs before decoding only when `reader.size()` is valid. A header with no size skips it until the picture has been decoded, and the scaled read is also set up only when the size is known. The rule assumes 32-bit pixels and one buffer. Neither holds for a 16-bit PNG, which is 128 MiB when whole and cannot be decoded a row at a time, so it is decoded whole and copied to scale. The limit is also per picture, while `decodingPool` runs `decodingThreads` decodes together, so the real peak is several times 64 MiB.

I'm splitting the one check into two. A plain pixel limit, `maximumPixels` (4096 x 4096), replaces `tooLarge` as `tooManyPixels`, and the image that comes back is checked against it too. The peak byte cost is a separate question. I'm giving that to a new `ArtworkDecodeCost::peakBytes`, which uses the reader's format, its `imageFormat()`, the announced size, the decode plan and the file's layout, so that each format's own pixel width and copies are counted. A shared `ArtworkDecodeBudget` holds `maximumDecodedBytes` for every decode. Each decode reserves its cost before it reads and keeps the reservation until it returns. If `reserve` gives nothing, the decode returns a null image. The header comment says a decode waits while others hold too much, and says one over the whole budget is refused. I still need to confirm that the budget class behaves that way. Like the pool, the budget is created once and never deleted, because decodes may still run as the application ends.

The edge case: a picture whose header gives no valid size is now refused outright, since its cost can't be known. This also makes `size.plan(announced)` safe to call every time. A whole-picture request presumably yields a plan equal to the announced size, so neither the scaled size nor the clip is set.

The header comments and the declaration of `decodingBudget` need updating. The hostile-artwork test should pin down both sides: twenty 8-bit 4096 x 4096 PNGs are still all cached at the size their frames show, and the 16-bit ones are all refused before decoding. That needs the fixture's picture bomb to take a bit depth.